The helper that writes numbers into the JSON the pages read ("1.5", "-3", "0", or null when not finite) lives with the replay code. Other code has to depend on replay just to format a number. It belongs with the shared text formatting, with unchanged output.

Today the replay header declares AppendFixed as a piece the live page's stream shares with the replay page. Its body probably sits in the replay source. Every caller that only wants a compact number has to pull in replay. The general formatting file already has AppendFixedForm and FormatFixed, so I am moving the function there rather than keeping a second copy next to each caller. I declare it in the text-format header with the same signature and drop the replay declaration; the replay code already includes the text-format header. I will still check the live stream's callers and its includes.

The body writes "null" for non-finite values and otherwise appends the fixed form. It strips trailing zeros and a bare point only when a '.' appears in the appended part. That guard matters: with 0 decimals, "100" must not lose its zeros. A result reading exactly "-0" loses its sign. The search for the point and the "-0" check start at the old size, and the stripping stops at that point, so text already in the buffer is never touched. Tests should cover 1.50 becoming "1.5", "-3", a small negative that rounds to "0", 100 with 0 decimals, NaN giving null, and appending after existing text.